LoadCase and Group each carry their own copy of the same name handling: a stored name, a getter, a setter that emits NameWillChange, stores, stamps and emits NameHasChanged, and identical name and value signals. The two should share one implementation so they cannot drift apart.

Today LoadCase derives directly from VaroObject. It holds nameText itself and implements setName in its .cpp. It also declares NameWillChange, NameHasChanged, ValueWillChange and ValueHasChanged, and has a changeValue template that brackets a change with ValueWillChange and ValueHasChanged. Group repeats the same name member, accessors and signals. I mean to move all of that into a common NamedObject base that sits between VaroObject and both classes. Each class then drops its own name, setName and signals, and LoadCase also drops its changeValue. LoadCase's constructors pass the name up to NamedObject, and the copy constructor passes other.nameText, so NamedObject probably needs to keep nameText protected.

Existing callers of name(), setName, the signal connections and changeValue must still resolve through the base. Group's constructor and the other subclasses that used these members still need a look. setColour keeps the same contract, since its callers bracket it with the value signals. A copy has to keep the name, colour and timestamp, and setName should still change equality. The editorCopies and equality tests should pin these down.